When a racer edits a run's memo in the library window and saves it, the main window showing that same run keeps the old memo. The saved memo should also appear there. The exception is when the racer has typed something unsaved in the main window's memo box: that text must stay put, and the library save should only update the file.

Today LibraryWindow::saveMemo writes the memo into the run's file, refreshes the library entry and disables the save button. It never touches the RunSession, so the main window's memo box keeps whatever it had. A later save from the main window would then write the stale memo back over the new one. I'll find out whether the session shows this file by comparing QFileInfo of fullPath(e) with both currentFileName() and keptFileName(), skipping either when it is empty. Comparing QFileInfo objects rather than raw strings should absorb differences in how the path was spelled. I'm not sure "kept" covers every case where the session shows a file, so that needs a look.

The harder question is when to overwrite. I only call setMemo when the session's memo still equals what the file held before this save (memoForBox of now.content->memo), or when the file held nothing. Otherwise the racer has typed something of their own and it stays. Always overwriting would destroy that text, and never overwriting is the bug itself. The test opens a library run in the main window and saves a memo, expecting the main box to follow. It then types in the main box and saves a different memo from the library, expecting the main box unchanged while the file on disk carries the new memo.